Reading the numbers of each draw is costly on long histories, especially with several numbers a draw: every draw is split into a vector of views that is refilled each time. The mark check, trend chart and group statistics should scan a draw's numbers more cheaply, with the same results.

Today checkMarks keeps a std::vector<QStringView> and calls splitDrawNumbers on each archive line. That function clears the vector, splits the fields on blanks and pushes each new field, dropping repeats by comparing it with every number already taken. Only then does the loop walk the vector and ask matcher.rowsHitBy for each number. This collect-then-iterate pattern repeats in the trend chart and in groupStatistics. The vector gives them nothing except something to iterate. I want a reader object, DrawNumberReader(k), that hands each distinct number to a callback. That lets the repeat check use cheap keys and fall back to collation only when it must, instead of materialising views first.

In this file I replace the vector with a reader built once for k and run forEachNumber on each line. The body stays the same: append the hit groups, then record numberStart. I assume rowsHitBy now takes a DrawNumber and returns GroupMatcher::Rows by value, so I hold the result by value instead of by const reference. The drawStart bookkeeping after each line is unchanged. The benchmark should cover both one number a draw and six, and tests should confirm that repeated numbers in a draw are still counted once.